In solid mode the view fills every face with its flat editor colour. That makes it hard to see the surfaces you are building: there are no textures, and faces at different angles look alike. I want solid faces to be able to show their textures, correct in perspective and repeating across the face. A face whose texture cannot be found should show a checkerboard. Faces should also be able to be shaded by the way they face a fixed light. Both should be separate options that are off by default. Outlines and the way overlapping polygons are drawn stay as they are.

The rasteriser fills through two sinks today. `direct_sink` writes straight into the image. `masked_sink` goes through the coverage mask, which lets only pixels that are not yet drawn through. Both carry a single opaque colour `c`. Their `span` and `plot` write that colour with `std::fill` or a single store. `masked_sink::span` walks the mask's 64-bit words, picks out runs of open bits with `countr_zero` and `countr_one`, and fills each run. So what a sink writes is fixed to one colour. That is the whole obstacle to texturing. The polygon walking in `fill_with` and `outline_with` does not care what colour a pixel gets.

I want to keep the clipping, edge stepping and mask logic exactly as they are. So I make the sinks templates over a "run" functor. The functor paints pixels x0 through x1 inclusive of row y, given the row pointer. `solid_run` keeps today's `std::fill`. `textured_run` computes texels. `plot` becomes a one-pixel span, and the masked run turns into a call with end `w*64 + a + len - 1`. I must get that inclusive bound right, because the old fill used an exclusive end. I could instead write a separate textured scanline filler. That would duplicate the edge stepping and the mask walking, and solid and textured faces could then disagree at shared edges. I could also use a virtual or `std::function` per span, but that would add indirection in the hot loop for the solid case. A template keeps the solid path as fast as before.

For perspective, the mapping gives s, t and depth as values linear in screen space at pixel centres. The texel is floor(s/depth), floor(t/depth), wrapped into the texture. I evaluate all three at the first pixel centre (x0+0.5, y+0.5), step them by their dx across the run, and divide per pixel. Dividing per pixel costs more than affine spans, but it is what makes large faces seen at a slant look right. The division has edge cases. Depth can be zero, so I use 0 as the inverse there; where the plane turns edge-on, any texel will do. The quotient can also be huge, so I clamp it to ±1e15 before the floor and the cast to long long, which keeps the cast defined. The modulo of a negative number needs the ((v % w) + w) % w form, so that the texture repeats instead of indexing negatively. `fill_textured` returns early when there is no texture or either dimension is not positive, so the modulo never divides by zero.

Shading multiplies each channel by shade/256, with `SHADE_FULL` = 256 meaning unchanged. I skip the call at full shade and OR in the alpha afterwards. `shaded` works on 0xRRGGBB and drops any alpha. That suits the solid-but-lit path too: the canvas can pass `shaded(qrgb(clr), shade)` to `fill_polygon`, and `opaque` restores the alpha.

Elsewhere, the header needs `screen_linear`, `texture_mapping`, `SHADE_FULL` and the two new functions, plus the texture_image include. The canvas needs to keep the winding on each queued polygon so that its face is reachable. It gets a `fill_queued` that chooses between flat colour, shaded colour and texture. It also gets a lookup for textures that falls back to the missing-texture checkerboard. The render state needs `drawtextures` and `drawlight`, both off by default and reset alongside the others. Outlines still use the plain colour.

Tests should pin down several things. A mapping with depth 1 and s = x, t = y should reproduce the texture tile by tile, including negative coordinates, which must wrap rather than index out of range. Textured fills through the mask must leave already-covered pixels alone and mark new ones. Zero depth and very large quotients must not crash. An empty texture must draw nothing. `shaded` at 256 must be the identity on RGB, and at 128 must halve each channel. Solid fills must be unchanged pixel for pixel.